Several views, including the appearance preferences, each define their own private helpers that build zero-margin row and column box layouts. These copies can drift apart, and each new view adds another. The views should share one definition, and their layouts should look exactly as they do now.

In this file, the anonymous namespace holds `column` and `row`. Each one creates a QVBoxLayout or QHBoxLayout on the given widget, clears its margins, sets the spacing and aligns it: leading-top for columns, leading-vcenter for rows. The advanced preferences view, the frame info view and the presets popup keep near-identical copies. The copies spell the alignment as either `Qt::AlignLeading` or `Qt::AlignLeft`, which Qt treats as the same horizontal alignment.

I'll delete the local copies here, include `common/BoxLayouts.h` instead, and do the same in the other views. I still need to check that the shared header declares both helpers with the same `(QWidget*, int)` signature, return types and alignment, inside `solvandra`. Otherwise the unqualified calls won't resolve, or the layouts will shift. Nothing else in this file should change. A test should pin down that these views keep zero margins, the given spacing and their top/centre alignment.